The test fixture that builds a scan block writes straight into the block's separate z and O2 arrays. The block is moving to one interleaved, cache-line-aligned layout in which each position keeps its z and O2 side by side. The fixture has to keep producing the same per-lane data, where no two lanes agree, under the new layout.

Today fixture_block resizes block.z and block.o2 to FIXTURE_SAMPLES times SCAN_LANES and fills them position-major. Lane l gets z scaled by 1 + l and O2 shifted by l. Those fields are going away. ScanBlock will hold one rows buffer in which a position carries every lane's z followed by every lane's O2. So the fixture has to stop indexing the block by hand. Rather than recompute offsets with SCAN_ROW in the test, I will build the block through make_scan_block(FIXTURE_SAMPLES, 0) and fill each lane through put_scan_interval, the same two calls the scanner's State and add_interval will use. That way the layout lives in one place. Passing zero windows leaves out empty, which matches the old fixture, since it never sized out.

For each lane I will copy z and o2 into scratch vectors, apply the per-lane scale and shift, and hand them over. The scratch vectors are sized from the input series. They need at least FIXTURE_SAMPLES entries, which the old loop already assumed. The tests built on this fixture should still see distinct lanes and unchanged results. A direct check that put_scan_interval puts lane l's z and O2 at the expected row offsets would also pin the new layout.